In the editor, a click on the map-size buttons that hits a size limit does nothing, and typing a character that a text field refuses (field full, or no glyph in the font) is dropped silently. The user gets no explanation. The editor should say why, in the panel's note strip.

Today sizeButtons calls sizeButtonStep once, or ten times with Shift held, and gives no sign when a step changes nothing. In the text fields, fieldTakeKey simply drops a printable key it cannot insert. The fields will gain a textFieldRefused hook that reports the reason and the field's maxLength. In startEditor I install the editor's handler for it through installFieldRefusalNotes, which lives in a new limitnotes module. Dialog loops do not redraw the main screen, so the note probably has to go through showPanelNoteNow to paint at once.

For the size buttons, I record mission.width and mission.height before each step. If a step leaves both unchanged, a limit was hit, so I call noteSizeLimit with the size before the step and stop the Shift loop. Further steps would hit the same limit and only repeat the note. A test should check that Shift+click at a limit shows one note and makes no more steps, and that a click that changes the size shows no note.